When a QX65P7305 program is refused for containing reserved words, the error box does not say which file caused it. The same gap exists for the "program address exceeds configured space" refusal. Both messages should end with "文件：" and the file's name, so a user opening several files can tell which one failed.

Today the reserved-word refusal ("程序出错！程序中出现保留位非法操作！") is raised by imagefile::finish_s19_read. That function receives only the file buffer and the reserved flag, so it cannot name the file. read_into_state already holds file_name, which is passed to read_records. The plain fix is to pass file_name on to finish_s19_read as well and append "文件：" plus the name there. The alternative is to rewrap the message in open_program_file, but the direct read_s19 path checked in this test would not get the name that way. So the name has to travel with the reader.

In open_program_file, the too-large error and the "程序空间为空！" error should get the same suffix, for consistency with the empty-file error, which already names the file. In this test, read_s19 is called with path("r.s19"), so the expected text is the reserved message followed by "文件：" and that exact path. The test should also still check that the buffer is blanked up to 0x040E and that haveErrorCode7011 is set. The filecmd tests need the same expectation: the full path via user(...).